Every found item is checked against the banned-word list, and today the quick "can this word possibly appear" pre-check searches the whole item text again for each byte of each word. With long ban lists and busy result streams this gets slow. The ban check should become cheap per item while giving exactly the same verdicts as before.

Right now `IsBanned` takes the text, the words and the strip list, and for each word calls `MayMatch`, which splits on the caret and runs `text.find` for every byte of both parts. A capital letter also counts for its lower-case form. So the cost is roughly words × word bytes × text length before the real normalise-and-match even starts. I'll build the list once instead. Each distinct byte used by the words gets a bit in a 64-bit mask, and a lower-case letter's bit is also set on its capital. Each word keeps the mask of its bytes. Per text, one pass ORs the byte masks together, and a word can only match if all its bits are present. Past 64 distinct bytes the bits wrap with `% 64`, so unrelated bytes share bits. That only weakens the pre-check and never rejects a text that would match. The full check still decides. Callers then have to keep the built list instead of re-reading the config each time: the find reply handler holds an item filter that follows the config per line. That needs a look wherever `IsBanned` was used.

The test has to pin down the wrap-around. The existing comparison against copying each step should get a word list of three-byte words, two adjacent bytes followed by 'z', for odd bytes from 0x21 up to 0xF0. That is far more distinct bytes than there are bits. It should also get texts that hit some of them ("x abz", "QRz", "\xE1\xE2z"), so collisions and true matches both agree with the slow path.